Two things in the main window behave poorly across sessions and with the keyboard. On the main screen, the View, Tools and Waveform Processing menus have no Alt-key mnemonics. On the analysis screen, File and Help lack them as well, so the two screens disagree. Every top menu on both screens should carry one, the same set on each.

The info bar also forgets where it was. Only a left- or right-docked width comes back. A bar left floating, or docked at the top or bottom, should return to that place with the size it had there. A stored size that is too small should still give a usable bar.

Right now the bar's stored geometry is thin. StoredBarWidth reads only the section's sizeVertCX, falling back to a given width and never going below kBarMinimumWidth. StoreBarSize writes width and height under "Float" or "Vert", so a bar docked at the top or bottom is saved as if it were vertical. Nothing records where the bar was, so on the next start the frame probably docks it in its default area and applies that one width. A floated bar comes back docked, and a top-docked bar gets a side width applied to the wrong dimension.

I want the section to hold three sizes, one per kind of placement: Vert for left or right, Horz for top or bottom, and Float. Each is clamped to a minimum. That needs a height minimum next to kBarMinimumWidth, because a stored height of 30 is just as unusable as a narrow width.

I also want the section to keep the place as a dock area number, with 0 meaning floating. Any value that is not a real dock area should fall back to the default. I'm keeping the existing "Korvane-SCBar-1/size…CX/CY" key scheme rather than switching to QMainWindow::saveState. That would probably put an opaque blob beside the readable keys, ignore the sizes already saved, and give me no hook to enforce minimums.

Applying the placement has a wrinkle. A bar docked now but later floated by the user should take its stored floating size, not whatever size Qt carries over. So the floating size has to follow the widget and be reapplied on topLevelChanged, and that connection must be made only once, even if placement is applied again. When storing, I need the owning QMainWindow to ask which area the bar is in, so I can pick Horz versus Vert and write the area. The frame code that calls StoredBarWidth today needs to move to reading the whole placement and applying it. It still needs a look for the analysis bar as well.

The menu titles are a separate fix. "查看", "工具" and "波形处理" get (&V), (&T) and (&W). The analysis screen's menus should match the main screen's exactly, including "文件(&F)" and "帮助(&H)". I'll check that the chosen letters don't clash with other mnemonics in those menu bars.

The tests should pin both down. The menu comparison for both screens expects the full mnemonic list. For the bar, a data-driven test writes a dockArea and a size under the matching kind, builds and shows the frame, lets events settle, and checks three things: whether the bar is floating, its dock area, and its size. The rows are floating, floating too small (expecting kBarMinimumWidth by the new height minimum), top, and right.

For a top-docked bar only the height is meaningful, since the window sets the width. For a right-docked bar only the width is. Those rows mark the other dimension as unchecked. Finally, closing the frame must write back the same dockArea and, where it is checked, the same width under the same kind. That proves the round trip and not just the first read.